Each product row in the product grid hides only the product's code, so anything needing the product has to look it up again by code. The grid should keep the product itself, as it was read, behind each product row and nothing behind a heading row. That way, later work on a picked row uses exactly the product the row shows.

Today the long-list test reads a KeyRole value from column 0 of each grid row. It checks that this value is valid on product rows, missing on heading rows, and equal to the expected key. The grid row description only carries the code, in key. Callers that want the product have to fetch it again by that code. That is an extra lookup, and it could disagree with what the row shows. The other file's GridRow now gains a data::Product whose CID is the category the row shows.

So the form should expose the product behind a row through productShownAt(r). It returns a pointer that is null on a heading row. I'm changing the test to ask for that pointer instead of cell data. It should pin three things: the pointer is null exactly on heading rows, its PId equals the expected key, and this still holds for a list longer than one batch. The comment above the test should say a product, not a code, sits behind each product row. Whatever fills the grid probably needs to store products per row. Any other code reading KeyRole still needs a look.